The view that shows incoming serial data keeps everything it ever receives. On a long session it keeps growing, it records undo history nobody uses, and wrapping very long lines without breaks is slow. The view should hold only a bounded amount of recent text and drop the oldest text first. A stream with no line breaks must also stay within the bound. Trimming must never leave half of a surrogate pair at the front. Undo history should be off, and long lines should wrap anywhere rather than at word boundaries, so that long sessions stay responsive.

The existing tests for the whole-text display already check that the document records no undo steps after text is shown, using a QPlainTextEdit. The live fed view is a different case. It receives data in pieces, and as far as I can tell nothing caps its size. I still need to confirm how it is set up. I want three small, testable pieces: a way to take the last N UTF-16 units of a string, a way to trim the front of a QTextDocument, and one setup routine for the fed QTextEdit.

QPlainTextEdit's maximumBlockCount looks like the obvious tool, but it counts paragraphs, not characters. A UART stream with no newlines is a single block, so it would never be bounded. For that reason I bound by characters. I remove whole leading paragraphs first and then cut inside the first remaining one. Trimming takes two numbers, a maximum and a smaller amount to keep. This gives hysteresis: once the text passes the maximum it drops to the kept amount, so a trim does not happen on every append. The setup routine turns off undo/redo and sets QTextOption::WrapAnywhere. The code that feeds the view then has to call it, and has to trim after each insert. I still need to find where that insert happens.

The surrogate boundary needs care. If the cut point falls on a low surrogate, I move forward one unit, so the result can be one shorter than asked for. A max of zero gives an empty string. Text at or under the bound is returned unchanged. Trimming a document has to count the paragraph separators as characters.

The tests should cover these cases for tail_chars: short text, exact length, a plain cut, zero, a pair kept whole at the end, and a pair dropped when only its low half would fit. For trim_document_front they should cover text within the bound, a cut that removes a whole paragraph and then part of the next ("ab\ncd\nef" with 4 kept leaves "d\nef"), a single long paragraph keeping only its end, text ending in a line break where the break counts as one of the kept characters, trimming from 6 down to 3, and a pair at the cut that leaves just "b". For the fed view, the test checks that undo/redo is disabled, that the wrap mode is WrapAnywhere, and that inserting text adds no undo step.